Two problems show up when a sub-image frame is begun while the viewport still holds the outer, larger region. First, the scene pass gets a rectangle that runs past its smaller targets. Second, after the window is resized, the targets keep a stale screen depth buffer, because the Screen rebuilds its depth buffer on every resize. The pass region should always fit inside the pass's own targets, and the screen depth should follow the current Screen.

Today beginFrame copies ctx.viewport's left, top, right and bottom straight into pass.rect. It does this before pass.width and pass.height are even known. Operators often start a nested sub-image frame, for example 8 by 4, before shrinking the viewport to match, so the rect can be larger than the colour and depth targets. I'll first set width and height from set->textures[0], then clamp the rect against them. Left is clamped to 0..width and right to left..width, and top and bottom are handled the same way with height. This also stops an inverted or negative rect. Making every caller set the viewport first would be fragile, and the existing test already sets it by hand only to hide this problem. If textures[0] is null, width and height are 0 and the rect collapses to zeros, which is fine.

Separately, t->screenDepth is probably captured once. A resize remakes screen->depthBuffer, so at the start of beginFrame I'll re-read it whenever t->screen is set.

For tests, the nested-frame case should drop its manual viewport assignment and expect rect[2] to be 8 and rect[3] to be 4. The resize test should check that t.screenDepth equals the Screen's current depthBuffer.